Several places each work out for themselves where a value sits in a table's alternating key/value string list, using their own arithmetic on record and field indexes. The encoder also hard-codes the largest storable start terminal (0xFFFF) and task number (0xFF), while the editor and the project check use named limits. If the layout or the limits ever change, these copies can drift apart. The aim is for every reader of those lists, including the configuration encoder, to find values the same way and to use the same limits. The encoded bytes should not change.

In the encoder, valuesAt takes the list, a starting string position and a count, and reads every second string from first + 1. rowSection calls it with r * stringsPerRow as that start, so the caller has to know that each key/value pair takes two strings. encodeStartTerminal checks its number against 0xFFFF and the EXIT section checks the task index against 0xFF. Both limits are written again in the table rules as maxStartTerminal = 65535 and maxTaskNumber = 255. The draft table already moves to a shared recordValue(list, record, field, fields), and both it and the project check move to TableRules limits, so the encoder is the copy left behind.

I change valuesAt so it takes a record index and not a string offset. Inside, it calls recordValue for each field. rowSection then passes r and stringsPerRow / 2, so it no longer knows how the strings are laid out. Because recordValue uses list.value, a short list still gives empty strings, just as before. I replace the two literals with TableRules::maxStartTerminal and TableRules::maxTaskNumber and include tablerules.h. I could call numberMaximum(type) here, but each encoder function already knows which column it is writing, so the plain constant is clearer. The values are the same, so the checks and the bytes stay the same.

A test should encode a row table with several rows and an EXIT table and compare the bytes with the current output. It should also cover a list cut short partway through a row, which should still read the missing values as empty. Start terminals of 65535 and 65536 and task numbers of 255 and 256 should be accepted and refused exactly as they are now.